A point lookup cannot be cancelled. Once it starts, the caller can only wait until the input ends. A service that asks us to retry in ten minutes, or a slow back-off, holds everything up. When the input is a terminal or an idle pipe, the reading thread is simply abandoned and keeps running after the lookup returns. If the system refuses to start one of its threads, the whole process dies.

The caller should be able to ask a lookup to stop between two answers. It should then return promptly, with every service wait and transfer cut short, and with no thread of its own still running. A thread that cannot be started should be reported as an ordinary failure of the run.

Today LookUpPoints keeps a TBoard in a shared_ptr and starts three plain std::threads: a reader calling next() and two service workers. Each worker holds a TServiceClient created on the caller's stack. Shutdown runs through a finish lambda. It sets board->Stop, notifies, and joins the workers. If the Reading flag says the reader is inside next(), finish detaches it instead. The shared_ptr exists only because a blocked read can outlive the call. Nothing reaches into the services either: a retry wait or an HTTPS transfer runs to its end before a worker sees Stop.

There is a sharper problem in how the threads start. If constructing reverseWorker or meshWorker throws std::system_error, reader is already a joinable std::thread. Its destructor then calls std::terminate, so a lack of threads kills the process instead of failing the run.

My plan is to use stop tokens throughout, so one mechanism reaches every wait. TPointSource will take a std::stop_token, and a read that waits for input must throw when asked to stop. That lets the reader always be joined, and the board can become a plain local with no Reading or Stop flags. Changed becomes a condition_variable_any so that every wait can take a token and be woken by the stop request itself, without a separate flag to check.

The threads become jthreads, declared after the board and profileLookup. However the function leaves, through an exception from onAnswer, beforeWaiting or rethrow, or through an early return on stop, their destructors request stop and join before anything they use is destroyed. That replaces the finish lambda and the try/catch. Each TServiceClient moves onto its own worker thread and receives that thread's token, so the politeness waits and the transfers end on stop. A small helper wraps jthread construction and turns std::system_error into TException; already-started jthreads then unwind cleanly. I considered forwarding the caller's token into the threads directly. It is simpler to let the caller's token only end the main loop, and let the return trigger the jthreads' own stop requests.

Some edge cases need care. A stop while the main loop waits returns without handing out more answers and without rethrowing InputFailure, which the header comment should say. A worker that wakes on stop returns even if entries remain. The reader may get a point back from next just as a stop arrives. It pushes that point, which is harmless, and its next wait sees the stop.

Other things have to change along with this. The header needs the new signature, with a defaulted stop token and the documented behaviour. TLookupPolicy goes away in favour of the policy the service client header provides, and TServiceClient's implementation leaves this module and gains a stop-token parameter. Every source of points, especially whatever reads a terminal or pipe, still needs a look to make sure it honours the token. IWaitClock::SleepUntil takes a token too.

Tests should pin down several things: a stop during a long Retry-After or a back-off sends no further request and sleeps no wait; a stop before the first question asks nothing; a stop while next blocks returns promptly with all threads joined; and an exception from onAnswer still joins everything.